Errors raised on any thread need reporting without blocking. While the message loop is up they should appear as a captioned box on the UI thread; before or after it they should go to error.log and stderr. Today nothing tells other code whether the loop is running.

runLoop creates a GMainLoop, keeps the outer one in the local `outer` while `running` points at the new one, runs, then restores `running`. `running` is a plain pointer touched only on the UI thread. `quitting` is the only atomic state other threads can read today, and it says nothing about whether a loop is actually turning. The new error reporter will be called from any thread and has to choose between posting a box to the UI thread and writing to the log. So it needs a flag it can read safely from those threads. I am adding an atomic `looping` and a `loopRunning()` accessor rather than exposing `running`.

Nested loops matter. When an inner runLoop returns, the outer loop is still running, so I set `looping` to `outer != nullptr` instead of false. The header promises that reports the loop ends before showing still reach the log. That drain logic lives in the reporter and still needs checking. A test should pin the flag: false before any loop, true while running, still true after a nested loop exits, and false after the outermost one returns.